The engine's transcendental maths (sine, cosine, exp, tanh and the rest) currently comes from the platform's C library, and that library can differ between compilers and platforms. The same sound should render identically everywhere, so the engine's results should not depend on the host's maths library.

In the halfband decimator, buildTaps makes a 31-tap windowed-sinc kernel. It calls the library sinf for the sinc term and two library cosf calls for the Blackman window, then normalises the taps by their sum. These taps feed every decimated sample, so a last-bit difference in the library's sinf or cosf gives slightly different filter output on another platform. The same kind of dependency exists in the oscillator, the one-pole smoothers, the shaper, modulation and the tone filter. All of those move over to the project's own maths functions together.

The project already has its own float maths header in maths/float_functions.h. Here I include it and call maths::sinf and maths::cosf in place of the global ones. I leave the formula, the window and the normalisation as they are. The include of cmath stays, probably for other uses. A test should build the taps and compare them exactly against stored values, and should check that the taps still sum to the expected normalised total.